Free functions in the settings code are spelled in PascalCase, for example MakeUniqueId, LoadSettingsFrom and UniqueId, while the Qt calls around them and the functions in neighbouring code are being spelled in lower camelCase. The mix makes the code harder to read and forces callers to remember two spellings. Every function in this file, public or internal, should follow the lower camelCase convention, with callers and declarations updated to match. Behaviour must stay exactly the same: the same unique id format, the same file checks and the same log output.

This file makes and reads the unique id kept in the 2,000-byte settings block. It builds the id as an MD5 hex digest of the language id, the version code and a braced, uppercased GUID. It loads the block from the per-user file or falls back to a fresh id, and guards the process-wide copy with gSettingsMutex. The only issue is naming. MakeUniqueId, NewGuidText, LoadSettingsFrom, UniqueIdOf, SettingsFilePath, LoadSettings, UniqueId and the internal WriteUniqueId are all PascalCase, while the code calls QUuid::createUuid, toHex and toStdString. The same project-wide move to camelCase is underway in the checker, locale and language code.

I will rename each function in place rather than add camelCase aliases next to the old names. Aliases would leave two spellings live and defeat the point. The anonymous-namespace helper gets the same treatment so the file is uniform inside as well as outside. Bodies stay untouched, so the fill with zeros, the 2,000-byte size check and its logged reason, the strnlen bound of kUniqueIdLength and the locking in loadSettings and uniqueId all remain as they are.

The header declarations must change in step, or the build breaks at link time. Callers have to follow too: the checker's usage report calls loadSettings and uniqueId, and this file itself calls systemDefaultLangId, which the locale code is renaming at the same time. Some names this file uses, such as UserConfigFolder, keep their old spelling for now. Those, along with other callers of the settings functions across the project, probably still need a look in later passes. Any tests that use the old names must be updated as well.

No new tests are needed for a rename, but the existing ones should still cover the behaviour under the new names. They should check that loadSettingsFrom answers true only for an exact-size file and otherwise writes a fresh id and answers false. They should check that uniqueIdOf stops at the terminating zero and never returns more than 32 characters. And they should check that makeUniqueId yields lowercase hex for known inputs.